The macro tree benchmark times a rebuild by calling reloadWidgetView alone. The tree does its layout and painting afterwards, in events the rebuild posts, so the measured time leaves out part of what the user waits for after a save or when the button dialog opens. The benchmark should time a rebuild up to the moment the tree is laid out and painted, for both the macro page's tree and the button dialog's chooser. Only then can it honestly check the aim of a rebuild below 100 ms.

Today run() times each rebuild with timeRuns over a lambda that only calls reloadWidgetView on the control. That call builds the rows, but the tree's layout of the new items and the repaint happen in posted events that run after the timing has stopped. The numbers therefore undercount. The rebuild work is also changing: items are now grown apart from the tree and joined at once through attachBuiltRows, and the row widgets go in while the one layout is still pending. That moves more of the cost into those posted events. A benchmark that stops early would make this look better or worse than it really is.

I want one small helper that performs a rebuild as the user sees it. It calls reloadWidgetView, then forces a repaint of the tree's viewport, then runs QCoreApplication::processEvents so the posted layout and paint events run inside the timing. Both timed lambdas, for page and chooser, use it, so the two figures stay comparable. The "of which rows" line still subtracts the walk's median. It now covers layout and paint as well, which I think is acceptable because the header comment will say what a rebuild includes. The trees are already shown before timing, so the repaint and processEvents do real work even offscreen.

A plain processEvents without the repaint might leave the paint pending, and a repaint alone would not run the deferred layout, so I do both. The header comment needs updating to say that the posted events run inside the timing. Nothing else in the benchmark has to change.